Ping Device in the main window does nothing useful right now. It only shows a "Ping Device is not available yet" message. Users need it to send an echo to the address in the IP box and see whether the device answered. That is how they confirm the unit is reachable before they go on to update it.

Today PingDevice just calls services_.boxes->Plain with a placeholder message. CreateDialogs has only a comment where the ping result dialog belongs. I'll create a TFPing in CreateDialogs next to About2_ and keep it as FPing_. PingDevice will hand the address from Edit1_, the echo facility and the ping-wait host from Services to RunDevicePing. It also passes the window's PingState and a callback into Ping1Reply. Ping1Reply turns the reply's byte count into a state through PingStateOfReply. The result kind goes to FPing_->ShowPingResult, and the dialog runs through services_.dialogs, not shown directly, so tests can script it.

Putting the echo and the wait behind Services seams keeps the logic testable without real network traffic or real sleeping. main has to wire in real implementations, and the test doubles need a scripted echo and a stepping wait. Tests should cover three outcomes: a reply with bytes, silence until the wait runs out, and an echo failure with text. Each should check the result shown, the host the echo was asked about, and that PingState ends found or not found. I'd also check how a zero-byte reply is classified.